When a track's location in the iTunes library decodes to a host path that starts or ends with a space, the library document writes that path trimmed. On reading it back, the track points at a different path. The host location computed from the original location should match what the document actually stores, so the two never disagree.

Today OriginalLocation_to_HostLocation returns the raw result of decoding. Values without a file:// prefix go through TUriCoder::DecodeUTF8. File URLs have their prefix stripped, and a slash is prepended when the rest begins with exactly one slash. None of this trims. SetOriginalLocation stores that value as TTextField::HostLocation. According to the comment I'm adding, the library document trims the path when it writes it. So a host location with leading or trailing spaces is held in memory in one form and comes back from disk in another, and comparisons and lookups probably go wrong across a save and reload.

Rather than touch each return branch, I'll move the existing decoding into an anonymous-namespace helper and have the public method apply TrimShared to its result. That puts the trim in one place, and every caller of OriginalLocation_to_HostLocation now sees the written form. I still need to check that nothing else depends on the untrimmed value. A test should feed encoded locations whose decoded path has leading or trailing spaces, both as file:// and as plain values, and confirm the host location equals the trimmed form that reads back.